When Excel saves a sheet as "CSV UTF-8", the file starts with a byte-order mark. Today those bytes are read as part of the first problem line, so the first problem is wrong or lost. A file with the mark should lay out exactly like the same file without it, because users routinely export their problems from Excel.

ReadProblems pulls pieces from the TextReader and parses each line into a SheetProblem. Nothing looks at the first three bytes, so a UTF-8 byte-order mark (EF BB BF) becomes part of the first field of the first line. That field starts with "a", so the first problem probably fails to parse, or parses with a polluted name. I want the reader to skip the mark once, at the very start of ReadProblems, before the loop. A mark in the middle of a file is not a byte-order mark, so it should stay as it is. Stripping the mark inside the line parser would spread the concern into per-field code, and stripping it only when the first field comes out odd would be fragile.

The fuzz harness compares against a piece-by-piece conversion built from the raw input, so it has to drop a leading mark before building its reference pieces. Otherwise it would flag a difference that is now intended. The test writes the same two lines with and without the mark and lays out both. It then checks that both lay out, that they have the same page count, that the first page of the marked file has two cells, and that the texts match.